A chart cast in the last half second before midnight shows the wrong moment in its info panel. The time rounds up to a full hour count and the date stays on the old day, giving 31 January with a time at midnight. The panel should show 0:00:00 on 1 February, and the date and time should always name the same instant.

FormatInfoDate prints the chart's stored day, month and year directly. FormatInfoTime formats m_time on its own. Seconds get rounded only inside the time formatting, so a time of 23:59:59.6 becomes a whole day of hours while the date never moves forward. The fix is to round the whole CLocalDateTime once to the second, carrying the overflow into day, month and year. Both texts then come from that single rounded value, through RoundedToSecond. Rounding in each formatter separately would keep the mismatch, because a time text cannot change the day.

I'll split the date printing into a helper that takes a moment, so FormatInfoDate can pass it the rounded value. The same fault probably appears wherever a date is printed next to a time, such as row labels and ingress clock times, so those need a look too. This test pins a chart on 31 January at 23:59:59.6 and expects "February 1, 1990" and "0:00:00".